The Qt report layout test checks that no printed text runs into another across economy, cycle, long-name, font-size and font settings. It never varies the player's position or whether the game is competitive, so overlaps that only appear in those report variants can go unnoticed. The test should also cover these two settings.

Today the data function of ReportLayoutQtTest declares columns for economy, cycle, longNames, size and font. It fills one row per entry from test::LayoutCases(), tagged with test::CaseTag. noTextRunsIntoAnother then fetches those five values and builds the case passed to test::PrintGameReports. I am giving test::PrintGameCase a position (int) and a competitive (bool) field, which probably change what the game reports print. Because this test builds the case from its own columns, the new fields would drop out unless I carry them through.

I add an int "position" column and a bool "competitive" column, stream c.position and c.competitive into each row, and fetch both in the test. I could rebuild the case from the tag or pass the whole struct some other way, but extra columns match how the other fields flow and keep QFETCH names visible in failures. The initializer passed to PrintGameReports must follow the field order of PrintGameCase, so I need to check that position comes before competitive there. LayoutCases and CaseTag probably also need to cover and name the new values, so that each row tag stays unique. The existing checks on text count, smallest blank and overlap then apply to every position and competitive combination.